Today the speech engines read the submitted text exactly as written. There is no way to make a word come out differently, such as a name or an abbreviation the voice says badly, without editing the text itself. Users want pronunciation rules, from their own rule file or from files passed with --dict, that are applied for the voice's language when text is spoken, played or converted. Word highlighting must still point at the original text, and a missing rule file should be reported clearly.

Right now SynthEngine::submit takes only the text and VoiceParams. The worker hands synthesizeChunk a range of job.text(), and SynthJob records progress as a single position, nextChunkStart. Word marks are positions in that same text. To apply rules, the engine has to receive a rewritten string. The highlighting still has to land on what the user submitted, so I can't just replace the job's text. I'll keep text() exactly as submitted and add a rules pointer to the job. submit gets a rules argument that defaults to PronunciationRules::current(). SpeechStream can override it through setPronunciation.

synthesizeChunk will take the text to speak as an explicit argument, and the eSpeak and Flite engines will read from it instead of job.text(). Each job keeps a SpokenPart for the worker, holding the original span, the PronouncedText it produced and its next offset. The single chunk index goes away, and run() splits into startPart and speakPiece. Rules depend on language, so the worker keeps a voice-id-to-language map of its own.

The tricky edge case is a replacement that becomes several words: all of them map back to the same original words. To report that span once, I keep lastWord. Convert's workers need the --dict paths made absolute, since they may run somewhere else. Tests should check that output lasts as long as the replacement spoken directly, in both speak and a multi-worker convert. A bad rule line should be reported once and skipped, and a missing file should fail with "no such rule file".